The app has no way for the user to choose the interface language. The settings form should get a control that opens a language picker window. That window should behave like the app's other secondary windows: it is created on first use, reused on later opens, can be dropped when no longer needed, is hidden when the program ends, and is cleaned up on exit.

Program owns every secondary window through a std::unique_ptr member. Each one has a loader that creates it lazily through the load template and an unload function that goes through the unload template. Each one also has a has* query. Program::end hides every window in a fixed array, and the destructor resets each pointer in a fixed order. A language window has to join all of these paths. If it is missing from any one, it could stay visible after end() or outlive the destructor's ordered teardown. So I add m_language, language(), hasLanguage() and unloadLanguage(), and I include the window's header, all in the same style as the rest. I considered letting the config form own the dialog on its own. I'm not doing that, because it would break the pattern every other window uses and skip the hide-at-end path.

Placement in the teardown order matters. I reset m_language just before m_compact, and I put it in the same slot in the end() array. That way it goes before the main windows it probably gets opened from. The config form gets a cmd_Lingua_Click handler to open it, and its wiring still needs checking. A test should check three things: language() returns the same instance twice, unloadLanguage() makes hasLanguage() false, and end() hides an open language window.